Passes that read the whole text, such as the syntax checker, are slow on large files. Inside a batch they ask for the text length with every token and read every line and word. Each of those calls makes the document count its characters or search for a block again. I want these reads to be cheap inside a batch. They must still be exactly right after every edit made during the batch: the control's own rewrites (whether gathered or already written), edits of a different length, edits a caller makes inside an undo step, and a full setText.

Today TextLength computes the length on every call as the document's character count minus one plus the block count minus one. That counts each line break as two positions, CR LF. Lines come from GetLine, which looks up the block by number. Inside a batch a colouring or checking pass calls these for every token and every line, so it pays those document searches over and over, even though only the control itself edits the text there.

My plan is to keep two figures inside a batch. The first is the length, remembered after it is first computed, but only when no undo step is open. The second is one raw copy of the text, made on first read. A new LineText method reads a line out of that copy, and GetTextRange uses the copy too once the line is known. The copy counts a line break as one character, so a logical position maps to m_mapStart - line + col. A line's offset is carried forward from the last line read, and it is looked up again through the block when the read goes backwards or jumps more than 256 lines. I keep these figures on the control instead of giving every caller its own cache, because only the control knows when its text changes. setText, and every edit that changes the length, must forget both figures. A rewrite of the same length is written into the copy too. Inside an undo step a caller may edit the document directly, so I use no copy there and do not remember the length. If the line table's size differs from the block count, no copy is used. A line with a pending gathered rewrite is answered from the rewrite text first.

Other code has to follow. LineReader should take its text from LineText rather than from the block, and setText has to clear the figures. The checker dialog's labels probably need a fixed size so that updating their text does not lay out the whole window each time events run.

The tests need to pin down correctness, not speed. The length must follow a longer replacement, stay right after a replacement of the same length, follow an insert made through a cursor inside an undo step (both inside the step and after it closes), and follow setText. SetSel must accept positions that exist only in the longer text and clamp to a shortened one. For reads, LineText and GetTextRange must show a rewrite while it is still gathered, still show it after a rewrite on another line writes it out, and show a longer replacement. When the batch ends, the document must hold the same text.